Several recording-controller tests start with the same four lines. Each builds a fake writer, a time-unit sampling controller that keeps every frame, a recording controller wired to the two, and a watch on that controller. The copies make the tests longer than they need to be. They also make it easy for one test to quietly get a different sampling setup or construction order from the rest. I want that shared setup written once and reused. Each test should still be able to set its own options, configure the writer, and reach every part directly. No test should change what it checks.

Today PauseChangesOnlyActiveOrPausedRecordings, AbortTwiceChangesNothingTheSecondTime, both blocks of StartFailuresLeaveTheRecordingInitializing, the loop body of WriteFailuresEndInFailedWithTheirMessage, QueuedFramesFailingGiveOneMessage and IncompleteFramesAreCountedNotRecorded each declare the same parts by hand. They declare a FakeWriter, then a CTimeUnitMediaImageController built with (false, TimeUnitImages, 0, TimeUnitImages, 1), then a CRecordingController given the options, &sampling, &writer and nullptr, then a ControllerWatch on it. Only the options differ between them. Some tests pass sequenceOptions(1) directly; others first adjust OutputFolder or UseCompression.

A fixture member or a fixture helper is the obvious alternative, but it fits badly. StartFailuresLeaveTheRecordingInitializing builds two independent recordings in separate scopes. WriteFailuresEndInFailedWithTheirMessage builds a fresh one on every loop pass with different options. So the setup has to be something a test can construct locally, as often as it likes, from an options value. The parts are not copyable and hold pointers to each other, so a factory function returning them is awkward. I will use a small struct with a constructor that takes CRecordingOptions and holds writer, sampling, controller and watch as public members. Tests then unpack it with a reference structured binding, so the body of every test keeps using the names writer, sampling, controller and watch unchanged.

The member order matters most. The controller's initializer takes &sampling and &writer, and members are initialized in declaration order. So writer and sampling must be declared before controller, and watch after it. Destruction then runs in reverse: watch, controller, sampling, writer. That is the same order the locals are torn down in now, so teardown is unchanged. The bindings must be auto&; binding by value would try to copy the struct.

One real difference is timing. Several tests currently configure the writer before the controller exists: refuseOpen in the second StartFailures block, failOn in the write-failure loop, and the three failOn calls for frames 2 to 4 in QueuedFramesFailingGiveOneMessage. With the shared struct those calls come after the controller is constructed but still before start. I am assuming the controller's constructor does not open or otherwise touch the writer, and that FakeWriter only consults these settings when opening or writing. That is probably true, since other tests already call setGate after start and it still takes effect. It is worth a quick look at the CRecordingController constructor to confirm.

Some tests never use sampling, or even writer, after unpacking. A structured binding declaration counts as used as long as one of its names is, so I don't expect unused-variable warnings. I keep the full four-name binding everywhere so the pattern reads the same in every test. Tests that need a different sampling setup, or no watch, stay as they are. The struct is only for the every-frame, watched case, and its name and comment should say so.

No new test is needed. The check is that every rewritten test still passes with exactly the same expectations. That includes the folder-creation message in the first StartFailures block, the "codec refused" failure in the second, the per-case messages in the write-failure loop, and the queued-failure summary. If any of them changed behaviour, the likely cause is the moved writer configuration, and that would point at the constructor touching the writer.